The question bank now carries topic, fact-key, variant-note and settled-notes columns after JX. CSV import must still accept files from earlier versions that end before some of these columns, or that lack JX as well. Whatever a file lacks should stay empty, so older exports keep working.

Right now the declaration of questionsFromCsv says it takes the header with or without the JX column, and nothing more. The table and CSV header are growing by ZT, ZSD, BS and YD after JX. An earlier file can stop at STBH, at JX, or partway through the new ones. Because they only ever drop from the end, I treat the header as valid if it matches a prefix of the full column list that reaches at least STBH. The row type's list of columns after STBH is the natural place to take those names from, so the check is not hand-written per column. ID and MARK are still read and ignored, and blank trailing records are still skipped.

The comment on the declaration needs updating to describe the truncated-header rule. The real work is in the reader's implementation, which probably needs a look to be sure it compares against the header's length and not a fixed count. A record with more fields than its header must still be refused, and one that is short reports "has N fields, expected M as the header has". Tests should import the fixture cut to 18, 16, 14 and 13 columns and check which of JX, ZT/ZSD and notes end up filled.